Global options placed before the command name break the info command. Something like "program <global-option> info ..." is not recognised as info, and RunInfoProgram never applies global options at all. Options given ahead of the command should work for info just as they do for every other command.

Right now RunInfoProgram assumes argv[1] is the command name and passes argv from index 2 onward straight to RunInfoCommand. Both entry points pick info only when argv[1] is literally "info". So a leading global option hides the command from dispatch, and even when info is reached, no global option gets applied. The fix is to build the argument vector, strip the global options with TakeGlobalOptions, and only then drop the command name. ApplyGlobalOptions runs after QCoreApplication is constructed, which matches the ordering in the main program where it comes after QGuiApplication. I keep handing the full argc/argv through to RunInfoProgram rather than a pre-parsed list, so the callers only need to use TakeGlobalOptions to spot "info". RunInfoProgram then parses again itself.

Erasing the first element is safe only because the callers dispatch here once the remaining arguments are non-empty and begin with "info". If that guard is ever removed, the erase would break on an empty vector. Tests should cover "info" with a global option placed before it. They should check that the option takes effect and that the option is not passed to RunInfoCommand as an argument. They should also check that plain "info <args>" behaves as before.